The form writer's handling of CAD drawings and text is incomplete. Copied CAD layers only rename a group whose name matches the English main design name. The paths in them are never turned into die-line strokes, and their screens are never adjusted. The form's bounding box also uses the bounds that texts carry rather than where their characters are laid out, so the form can be sized wrongly. The main design layer should be recognised in any of the application's languages, whatever the letter case. CAD paths should come out as line-art die lines. Text extents should match the rendered glyphs.

Today `VisitorGetBoundingBoxForPDFOutput` reads `text.bounds()` for every text. For a list, it replaces the start's box with `TavDB::measureall`, which probably also folds in those carried text bounds. `PreprocessCADObject` keeps `mJob` and `mScreenMode` marked `[[maybe_unused]]`, with a comment saying there are no stroke creators to re-screen yet. All it does is stop at the first CAD stroke and rename a main-design-like group. `VisitorSearchCADObjects` looks only at `extra()->cad`. The kernel now offers `SetStrokeCreator` and `IsCADStroke`, so the missing pieces can be built.

For the bounding box, I give the visitor an optional `jobstr*` that defaults to null, so existing callers keep the carried bounds. With a job, a private `textBox` returns `texcalbounds(mJob, &text)`, and an empty box is skipped so it cannot stretch the union. I can't keep calling `measureall` in that case, because it would bring the carried text bounds back in. Instead, a small helper unites the bounds of the non-list, non-text objects and skips anything flagged `kObjExcluded`, the way `measureall` is described. A start object that is itself a text gets its box directly. The form writer still needs a look to pass the job where it builds this visitor.

For CAD, every path and compound path before the first existing CAD stroke becomes one through `SetStrokeCreator`. It keeps its own stroke if it has one; otherwise it gets the creator's round 0.4-point line in its paint. The paint is then re-screened. I name screen mode 2, the CAD form's mode, `kLineArtScreens`. Only in that mode does `rescreened` call `paintAdjustScreen(mJob, paint, kNoScreen)`, because a die line is line art. Other modes keep the paints' screens. The CAD search should also count `IsCADStroke` objects as CAD. Name matching moves into a free function, `IsMainDesignName`. It compares against the localized names while ignoring letter case, and allows wildcards in those names. It must not match longer names such as "Main Designs" or "Main Design 2".

The tests should build a copied tree whose third path is already a CAD stroke, so the walk ends there and the visitor reports inactive. The first path should end with no fill, width 4, round join and cap, miter limit 10, and a paint with the same colour and no screen. The second path keeps its 30-wide bevel line but loses its screen. The third path keeps paint 10, and the job's own tree is left untouched. A table test should cover the names in each language, upper case, and the non-matches, including the empty name.